In the make-bootable confirmation test, the EFI-partition check is a one-line `if` followed directly by an `EXPECT_EQ` macro. This matches the brace-less gtest assertion pattern being tidied across the dialog tests. It should be written in the explicit braced form, so the conditional is unambiguous and compilers and linters stay quiet.

The test NewEfiPartitionAndTheShrinkWarningBoundary loops over cases. When `c.lines == 2` it checks that `conf.body[1]` is "A new EFI system partition will be created first." That check is written as `if (...) EXPECT_EQ(...);` with no braces. gtest's EXPECT macros expand to statements that contain their own if/else, so a bare `if` around them can raise dangling-else warnings. It would also misbehave if someone later appended an `else`. The same pattern is being tidied in the other dialog tests, so this one should match.

I'll wrap the body in braces and leave everything else as it is. A ternary, or an unconditional check guarded by size, would change what the test asserts; braces don't. The ASSERT_EQ on `conf.body.size()` still guards the index, and the warning expectation after it stays untouched. The test's behaviour is the same: only 2-line cases check the second line.